The tests that check our output files by running gpsbabel each repeat the same steps: build the command line, run it into a scratch CSV with a log, fail with the log text if it exits non-zero, read the header, and walk the data lines by hand. The waypoint test and the KML track test both do this and count rows in their own ways. I want one shared test-support way to run gpsbabel into unicsv and get the header and rows back, so each test states only its input format and its expectations, and failures read the same.

Right now `GpsbabelReadsTheWaypoints` builds its own gpsbabel command with `-i ozi,codec=windows-1251`, writes to `points.csv` from `scratch`, asserts that `RunTool` returns 0 and prints `ReadFileBytes` of the log if it does not. It then opens the CSV with `std::ifstream`, checks the first line's prefix, reads one line per expected waypoint, and ends with `EXPECT_FALSE(std::getline(...))` to catch extra rows. The track test in the other file does the same dance with `-t -i kml`, but counts rows in a while loop and compares `count` at the end. Two copies of one idea, each with its own way of handling a wrong number of rows.

I am adding a helper in `track_testing` that takes the gpsbabel input arguments and the path, and returns a table holding an `ok` flag, the `log`, the `header` line and the data `rows`. Both tests then become `ASSERT_TRUE(table.ok) << table.log`, a header prefix check, an up-front `ASSERT_EQ` on the row count, and an indexed loop. I prefer returning the parsed lines over a helper that only runs the tool, because the reading and the row counting are exactly what differs between the two copies. I am not pushing the `sscanf` parsing into the helper, because the waypoint test also needs the `%n` offset to check the name column and the track test does not.

Checking the row count before the loop changes how failures show up: a missing or extra row now fails once with both sizes instead of a `getline` assertion partway through or a trailing `EXPECT_FALSE`. The helper has to split lines so that a trailing newline does not yield an empty last row, or the count would be off; I should make sure of that. It also has to pick its own scratch output and log paths, probably next to the input. With the file reading gone, `<fstream>` is no longer needed here; whether `ReadFileBytes` still has other users in this file needs a look.

What must stay pinned down is unchanged: the `No,Latitude,Longitude,Name` header, two rows, coordinates within 1e-6, and the names in quotes with the Cyrillic one coming back as UTF-8 after being written in windows-1251. The skip when `gpsbabel -V` does not run remains.